The terminal wrapper around libvterm tracks alt-screen and cursor visibility, but it ignores the window title that programs set with escape sequences. Callers and tests cannot see what title an application requested. The wrapper should record the latest title and make it readable.

Right now the property callback only reacts to VTERM_PROP_ALTSCREEN and VTERM_PROP_CURSORVISIBLE. It stores each in a member and always returns 1, so every other property, the title included, is silently dropped. The class already exposes altScreen() and cursorVisible() as plain const getters. The natural fit is to do the same for the title: add another branch for VTERM_PROP_TITLE that copies the string into a std::string member, plus a getter that returns a const reference. Copying matters because libvterm probably owns the buffer behind value->string, so I shouldn't hold on to the pointer.

I'll guard against a null string and keep the previous title in that case. The member starts out empty, which means "no title set". A test should send an OSC title sequence, check that title() matches it, then send a second one and check that the new title replaces the old.

One thing still needs a look. Depending on the libvterm version, the title property may come in fragments, or as a string struct rather than a char pointer. I'll confirm which form the bundled version uses before relying on value->string.